Starting the program with a language file that is too large, is not a plain file, or cannot be read should not crash or stall. Every form should simply stay in English, and the user should be told about the file once.

Today `TranslateForm` checks only that `QFileInfo(AFileName).isFile()` holds, then builds an `IniFile` from the name. The `IniFile` constructor is about to require a regular file and a size limit, so it can throw a `FileError` that nothing here catches. `TranslateFormTexts` follows the same pattern, and `TLanguageTexts::OfLanguage` builds an `IniFile` without checking the file at all. I want one shared helper, `ReadLanguageFile`, that returns an optional `IniFile`, so each caller can skip translating when no usable file comes back. It probably also takes over the folder case that the local `isFile` check handled. The alternative is a try/catch at each caller, which would scatter the same handling over every place that reads the file.

Reporting stays in `TForm1::TranslateAll`. It reads the file first and queues the message, so `TranslateForm` itself stays silent and no second dialog appears. The `QFileInfo` include then goes from this file.

A test should check three cases. A folder name leaves the window title and the application display name as they were. A file the helper turns down leaves them as they were too, and nothing throws. A readable language file still translates the title.